Whole-file reading and path handling behave inconsistently. A name with backslashes or "." and ".." parts can end up at a different file when it is read than when it was written. Reading a pipe or endless device such as /dev/zero has no bound, and an oversized file cannot be told apart from other failures. There should be one path rule that every reader and writer follows, a way to cap how much a read takes, and a clear error for folders and oversized input. Data files should be found beside the program or in the installed share folder, and a missing one should be named in the error.

Today ToNativePath only turns every '\\' into '/'. Nothing joins a name to a folder, and nothing resolves "." or "..". ReadFileBytes and ReadFileText read until end of file with no limit. The VokList reader tries to guard its size by asking std::filesystem::file_size first and then reading. That check and the read are separate steps. A pipe or device makes file_size fail, and the error is deliberately handed on to the reader, which then reads without end. /dev/zero simply exhausts memory. A folder gives no distinct error.

I will move the bound into the reader itself. ReadFileBytes and ReadFileText take a limit, and going over it raises EOSError with EFBIG that names the file. A folder raises EOSError (EISDIR). Streams whose size is unknown are probably capped at kMaxStreamBytes even under the default limit, which is why /dev/zero must fail with EFBIG and name "/dev/zero". Callers then catch EFBIG instead of checking the size beforehand. The VokList reader turns it into its "File invalid or corrupt" assertion, and the split-record loader gives its own messages. I prefer this to keeping the pre-check because the check cannot see pipes and can disagree with what is actually read.

For paths, ToNativePath gains an optional folder. A name that is not a full path is joined to that folder. Backslashes become '/', doubled delimiters collapse, and "." and ".." of a full path are resolved by the letters. A ".." above the root stays at the root, so "/abs/../../c.bmp" becomes "/c.bmp". A relative name such as "rel/../c.bmp" stays as written, because resolving it without a base could change its meaning. A trailing delimiter is kept. Every opener must go through this rule, so that WriteFileSafely and ReadFileText with "x\\y.txt" reach x/y.txt.

The tests should pin down each ToNativePath case above. They should show that a backslash name loads where it was saved and exists under its slash form. They should cover EFBIG and the file name for /dev/zero, a folder being rejected, and the exact bound: 11 bytes fails at limit 10 and passes at 11. For data files, the test sets the program path to a temporary bin folder. It checks that share/voktool under its parent is found, that a copy beside the program takes precedence, and that a missing file's message names it in quotes. The saved program path is restored afterwards.